Two test fixtures each define their own near-identical helper for opening a test file with CreateFileA. The copies differ in how flags are handled and can drift further apart. Tests should share one file-opening helper from the common copy-test fixture.

Today `Files` subclasses `CopyTest` only to add a protected `Open(name, access, disposition, flags = 0)`. It calls CreateFileA on `Path(name)`, shares read and write, and substitutes FILE_ATTRIBUTE_NORMAL when flags is zero. `PosixFiles` has the same wrapper, except flags has no default and is passed through unchanged. Keeping these per-fixture copies means every new fixture that opens files grows its own variant.

I want the helper to live once in `CopyTest`. Then both fixtures reduce to `using Files = CopyTest;` and `using PosixFiles = CopyTest;` rather than empty subclasses. The shared version probably needs the default-and-substitute behaviour from `Files`, because `OpenFailuresCarryWindowsErrorCodes` calls Open with three arguments. The `PosixFiles` tests always pass explicit flags, so a nonzero value still goes through as before. I still need to check that none of them pass 0 and expect exactly 0, since that would now become FILE_ATTRIBUTE_NORMAL. The existing tests, such as the error-code and whole-sector cases, should keep passing unchanged.